Today the game never saves on its own, and it lets the player start a new game or load another without warning that unsaved play will be lost. What is wanted is a periodic automatic save while the clock runs, plus a prompt before any progress is thrown away. The prompt should count real changes only. Viewing a character already seen, or a game just loaded, should not count as unsaved.

Right now the constructor reads the settings and shows the default page, but nothing records the game as kept. ShowRulerItem performs a ViewCharacter request whenever index is not -1, and nothing notes whether that changed anything. To warn before leaving a game, I need a baseline and a dirty flag. The constructor creates the autosave schedule from the seconds setting. It also calls MarkKept after ShowDefaultPage, so startup counts as kept. Apply sets mChangedSinceKept for any ActionResult that reports Changed.

ShowRulerItem calls Perform directly, so I can't rely on Apply to set the flag there, and I'd rather not make every view mark the game dirty. Viewing a character changes the save only the first time, when its Viewed count is 0. So I check index against the bounds and Viewed before performing, then mark dirty only if the request reports Changed and the character was unseen. Tests should show that clicking an already-viewed character leaves the game clean, and that a first view makes it unsaved. They should also check that the autosave fires after an hour tick once enough running time has accumulated on the fake loop.